Callers outside this file cannot get a file's last-write date as a version mark on its own. Today they must go through the combined path-and-text lookup with the file-date fallback, which also parses the text and the file name. Expose the file-date lookup directly from the header so other code can call it by itself.

Right now the date lookup is DateMarkOfFile, which sits inside the anonymous namespace, so only this file can use it. It opens the file with fopen in "rb" mode and returns kNoMark when that fails. From outside, the only way to reach it is MarkOfFile with TDateFallback::FILE_DATE, and that call also tries MarkOfText and then the last path component. A caller that only wants the file's date has no clean way to get it.

I'll close the anonymous namespace just before the function so that ReadPair stays internal. I'll rename it FileDateMark so the name matches the other Mark-suffixed entry points, declare it in the header with a comment (letter 0x40, UTC, no mark on open failure or when the date does not fit), and update the call in MarkOfFile. The function body stays as it is. Other callers of the old name probably need a check. A test should confirm that a missing path gives kNoMark and that MarkOfFile returns the same result as before.